The keep-alpha Deriche filter is slow when a tile's lanes are eight four-byte pixels, one from each of eight rows, with samples four bytes apart. Today such a tile goes through the generic groups-of-four-bytes path. That path filters all four bytes of every pixel, including the alpha byte it then throws away, and it loads and stores lane by lane. I want this layout handled faster: filter only the three colour bytes, and write each output pixel with the alpha copied unchanged from its alpha source. The results must match the existing path byte for byte.

In DericheWide, a tile whose groups are not adjacent goes to Tiles with TileIo::Groups. For Finish::KeepAlpha, each of the count/8 vectors is read from the groups, and the last step calls L::StoreKeepingAlpha(out, end.alpha, lane(k), off, v). When count is 32 and step is 4, each group is exactly one four-byte pixel, so this is eight rows advanced one pixel at a time. That means four vectors go through the full recursive filter, and one of them, the alpha bytes, is discarded at store time. So a quarter of the arithmetic is wasted, and the loads and stores work per lane rather than per pixel.

I plan to add a fourth tile layout, RowColours, restricted by static_assert to K == 3 and KeepAlpha. The Colours layout already has the pieces I need, but they are tied to one contiguous pointer. So I'll split Lanes<VecD8>::Plane into a pointer overload and a VecI8 overload, and pull the truncate-and-pack step out of StorePlanes into its own helper that returns the VecI8. Then I'll add a helper that gathers the four-byte pixel at base[g] + off for the eight groups into one VecI8. The read lambda gathers the pixels once, when k == 0, and extracts byte k with the vector Plane. The write lambda buffers planes the same way Colours does. On the last colour it packs them, ORs in the alpha byte from end.alpha masked with 0xFF000000, and memcpys each 32-bit lane to out[g] + off. The KeepAlpha branch in the finish must skip StoreKeepingAlpha for RowColours and fall through to write.

I could instead have kept Groups and only dropped the fourth vector. But Groups reads lanes individually, so three planes would still mean three scattered passes over the same pixels. Gathering one VecI8 per sample and taking the three bytes out in registers is the cheaper shape. It also reuses the Colours machinery almost unchanged.

There are edge cases to watch. The cached pixels in the read lambda assume that, for a given offset, k == 0 is always read before k == 1 and 2. I need to confirm that every read in DericheTile runs colour 0 first. The packing truncates with vcvttpd2dq and ORs shifted values without masking. If a filtered value fell outside 0..255 it would spill into the neighbouring byte or into alpha. StoreKeepingAlpha may clamp where this does not, so I still need to check whether the KeepAlpha values reaching write are already limited, as they apparently are for the Blur Colours path. The new branch sits before the adjacency test and is inside if constexpr on KeepAlpha, so Blur and other tile sizes follow their old routes. It also catches any count == 32, step == 4 tile whether adjacent or not, which is the intent.

Beyond this file, I should probably look at whether any dispatch or benchmark code enumerates TileIo values, since the enum gains a member. The comment describing the layouts also needs to mention the new case.

A test should filter an image several rows tall with keep-alpha and a horizontal step of four. It should compare every colour byte against the generic path, or against a scalar reference, and check that alpha bytes come through from the alpha source exactly. It should use alpha values that differ from the colours, so that any leak of alpha into the filter, or of colour into alpha, shows up. It should also include extreme colour values, 0 and 255 edges, to catch overflow across bytes.